The game log used by the computer-only test series opens and closes its file for every single line it writes. A series writes one line per game, so that is a lot of needless file churn. I'd like the log file to stay open for the whole series. Every line must still reach the file immediately, though, so that stopping a series at any moment loses nothing.

Right now LogTest::Scrivi is const. On each call it fopens the path in append mode, writes "OK " or three blanks, then the detail and a line feed, and fcloses the file. It returns false if the open, any write or the close fails. The reason for this is stated in its comment: closing after every line guarantees that an interrupted series keeps everything written so far. The cost is one open and one close per game. I'll keep a std::unique_ptr<FILE> in the class, with a small deleter that calls fclose. The file is opened lazily on the first line. After each line I call fflush, which keeps the same guarantee as closing without reopening the file.

Scrivi stops being const, so the header declaration changes too. The test that builds a const LogTest has to drop the const, and any other caller holding a const log probably needs the same check. If any step of the write or the flush fails, I reset the pointer so the next line tries to open the file again; the failure may be temporary. A test should pin down that several consecutive lines all appear, in order, with the correct prefixes, including an empty detail.